SetWaitableTimer with a completion routine on a named timer does not work across processes. The setting thread cannot see that a later set or cancel from another process has replaced its setting. In that case the routine should stop being queued, and its pending call should be dropped.

Right now setNamedTimer writes the period with release ordering and then the due time with seq_cst, inside withRecord. A process that later looks at the record sees only the current due, period and timerSeq, and timerSeq moves at every set, cancel and fire alike. When a thread set the timer with a completion routine and some other process sets or cancels it, a changed due time can look exactly like a fire. The owning process has no way to tell whether its registration still belongs to the live setting. I want a per-record set generation, setGen, that every set and cancel bumps. The owner's look compares it with the generation it saved, so a mismatch drops the routine. A moved due time under the same generation is then a real fire.

The generation has to be incremented before due is stored, mirroring how the period is stored before due. Any reader that sees the new due time then also sees the new generation. I use fetch_add with seq_cst and return the new value, fetch_add + 1, through an optional out pointer. Callers that don't register a routine can pass null. SharedRecord gains the field, initRecord zeroes it, and the layout version goes up. Tests should cover these cases: a cross-process set after a routine set drops the queued call, a cancel drops it, and a fire seen first by another process still queues the routine.